Under a dark or high-contrast desktop palette, text drawn in the program's fixed colours can nearly vanish. This affects cell text and the sheet's title bar, for example dark text on a dark background. Text should always be readable against whatever it is painted on. Where a chosen colour is too faint, it should shift only as far as needed. That way a colour that carries meaning, such as a red warning, stays recognisable rather than being replaced outright.

Today the cell painter takes the cell's own text colour, or the palette's highlighted text, and the title bar takes the font's colour and the title colour. Neither is checked against the background it sits on. Fixed definition colours and the user's palette are chosen independently, so nothing stops them from matching. I want one place that measures how far two colours stand apart and corrects text when they are too close. For the measure I use the relative luminance and contrast ratio from the web accessibility guidelines, with a 4.5 minimum, because that is a known scale running from 1 to 21. Simply swapping to black or white would destroy meaning carried by colour. So I find the end (black or white) that contrasts more with the background, then binary-search 12 steps along the line towards it. Each step keeps the upper bound whenever it reads, so the result always meets the minimum while staying close to the original. If even the best end falls short, I return that end anyway, because nothing better exists.

Callers change too. The cell painter splits its screen colour into its own function and passes the result through the new check. Printing keeps its existing black-or-white choice. The title bar corrects the font colour against the title colour. Tests should pin the ratio for black on white at 21 and for identical colours at 1. They should also check that a readable colour comes back unchanged and that a corrected colour reaches at least 4.5.